The driver interface passes debug message kinds and RTP transport modes around as bare int32_t values, with magic numbers such as 3, 4 and 100 in the driver. Callers and overrides can pass any integer. The interface should use named, typed values instead, and every implementation, fake and test should follow it.

Today IDriver::DebugMessage takes an int32_t type, and GetRtpMode returns int32_t. The transport modes are loose constexpr ints: kRtpOverUdp, kRtpOverTcp and kRtpOverRtsp. CIPCaptureDriver compares the message type against literals (4 is dropped, and 3 and 100 get graded levels), so nothing ties the numbers to their meaning. I am moving the interface to enums, DebugMessageType and TransportMode, both based on int32_t. That keeps the existing numeric values and the casts to uint32_t the host sees. A scoped enum would force casts wherever the values are passed as plain integers, so plain enums with an int32_t base are the lighter step.

Every override has to change in the same step, or `override` stops compiling. That covers CIPCaptureDriver, this FakeDriver header and its source, NullDriver, and BlockingDriver in the channel tests. The free function telvaro::GetRtpMode and its header change too, as do the fuzzer's mode table and the test case's state field. Tests should pin down that kRtpOverUdp stays the fallback and that discarded messages still never reach the sink.